When a page is painted through the page-by-page recorder, for example for PDF export, SVG images vanish. Today they are drawn only when the painter sits directly on a Qt painter. Recorded output should show SVG images the same as direct painting does: at the same place in the paint order, under the transform and clip in force at that point, with identical PDF bytes and pixels.

Right now SvgRenderer::render casts the painter's provider to QPainterProvider. If the cast fails it simply returns. A recording provider is not a QPainterProvider, so every SVG painted during a recorded page is dropped without any sign. The drawing has to be Qt's own QSvgRenderer::render on a real QPainter, so it cannot be broken down into the recorder's existing commands. What fits is a command that stores a callable and runs it on the target's QPainter at replay time. It goes in order with the other commands, so the save/translate/clip state at that point applies to it.

Replay happens after render has already returned, possibly several pages later. A closure that holds a raw pointer or a reference to the unique_ptr would be fragile. So m_svg changes to a shared_ptr, and the closure captures it by value along with the target rect. The direct Qt path stays as it is. For a provider that is neither Qt nor a recording, nothing is drawn, same as before. On replay to a non-Qt target, or to a Qt target without a painter, the command is skipped. A test should render an SVG after a page break, translated and clipped, with a fill painted over it. It should then check that the recorded and direct paths give the same PDF bytes and the same image pixels.